The destructor, move constructor and move assignment of LinkFreeFolder are written out twice, once in each platform source file, in identical form. The duplicates can drift apart. The lifetime logic should be defined once for all platforms, with the same behaviour as today.

In both platform files, ~LinkFreeFolder only calls release(). The move constructor takes path_ and swaps other.handle_ to -1 with std::exchange. Move assignment guards against self-assignment, releases its own handle, then takes over path_ and the handle the same way. None of this touches the OS. Only release() differs by platform: the POSIX version closes when handle_ >= 0, the Windows version calls CloseHandle when handle_ != -1. The three members are pure bookkeeping around release() and the -1 sentinel, so they belong in one shared place. I drop them from each platform file and leave release() and the constructors where they are.

The shared definitions have to be compiled on every platform, probably inline in the class or in a common source file; where they go still needs a look. Declarations and noexcept must stay unchanged. The -1 sentinel must keep meaning "nothing to release" for both release() checks. Tests should confirm three things: a moved-from folder destroys without closing anything, self-move-assignment keeps the handle usable, and move-assigning over a live folder releases its old handle exactly once.